The export handler is hard to read: it works out the suggested file name and starting folder with two ternaries nested inside the dialog call. I want the same behaviour (next to the data file, or the data folder for an unsaved download), expressed clearly.

Today bbExportClick converts Data.FileName to a QString, then passes RunFileDialog two ternaries that each test whether that string is empty. With a file, the suggested name is BaseFileName of it and the folder is its absolute path via QFileInfo. With none, as after a download, the name is empty and the folder comes from ReadDataFolder. The logic is right but buried in one long call, and the emptiness test is repeated.

I'll test emptiness once on Data.FileName itself, store it in a hasFile bool, and compute the name and the folder as separate named values before calling RunFileDialog. Checking the source string rather than the converted one is probably equivalent, since a non-empty name shouldn't convert to an empty QString. Nothing else should need changing. A test should confirm both branches: a saved file suggests its base name and its own folder, and an unsaved download suggests no name and the data folder.